The `--window` option is parsed and checked twice, once in the snp command and once in the top-loci command. Each copy has its own default, and top-loci uses a bare 500000 literal. The two could drift apart. Both commands should accept and reject `--window` the same way, and top-loci's default should come from one named place.

Today `snpCommand` reads `--window` with `toLongLong(&ok)` when the option is present and uses 0 when it is absent. It rejects a parse failure or a negative value with "--window takes a whole number of bp, 0 or more". `topLociCommand` repeats the same block with a hard-coded 500000 default. I'll move this into one helper, `windowOption(options, default)`, that returns `std::optional<qint64>`. It returns empty for a bad or negative value, which fits the `std::optional` style `topLociCommand` already uses for `threshold`. Each caller keeps its own usage message and usage text, since the usage text differs by command. The top-loci default becomes `StudySummaries::DefaultWindowBp`, and that constant still needs to be defined next to `listLoci`.

Behaviour should not change. Tests should pin down that a missing `--window` gives 0 for snp and the named default for top-loci, that `--window 0` is accepted, and that a negative value or a non-numeric value such as "10kb" gives the usage error in both commands. Callers then pass `*window` to `VariantQuery::resolve` and to `listLoci`.